In the test code, the local variables and parameters that hold a generated waypoint map are all called `spec`. In these files that word is also used for what the tool is required to do; one comment speaks of "the path count the tool is specified for". A reader can't tell at a glance whether `spec` means a requirement or a map being built. The fix is to rename these map-description variables in every test helper and test to a name that says they describe a map's shape, with no change in behaviour.

Throughout the tests, a `MapSpec` value is built up field by field and then encoded or analysed. Examples are the ring of 20 with a trap island in `LongListsAreFolded`, the hostile name in `HostileNamesAndPathsStaySafe`, and the default-argument helper `fileOf`. In every case the variable is named `spec`. The same name appears in the executable test's long-chain loop, in the benchmark-style generators `chain`, `islandsWith130000Paths` and `scatteredOrphans`, in `expectMatchesSearch` and `expectSameReachablePairs`, and in the shared helper `waypointMapOf`. The value is a description of waypoint positions and paths, not a specification of behaviour. Meanwhile a comment in one of those files talks about what the tool is "specified for", so the two meanings sit side by side.

I want a name that describes what the value is: the shape of a map. `layout` fits. It doesn't collide with the names already used nearby. `map` holds the parsed `WaypointMap`, `networks` holds the result of `findNetworks`, and `run` and `file` are already taken. I considered renaming the type `MapSpec` itself. That would touch the generator code and every declaration across the project, which is a much wider change than the confusion calls for. The type name says what it is well enough; only the variables read ambiguously. So the type stays as it is, and every local variable or parameter of that type becomes `layout`, including the default-argument form of `fileOf`, whose default file name stays `"map.wpt"`.

The comment above `islandsWith130000Paths` is where the ambiguity is worst. I'll reword it to say the 130000-path map is the size the tool must handle in well under a second, rather than the size it is "specified for". That way the word no longer does double duty.

This is a purely mechanical rename, so the edge cases are about missing something. Every member access has to follow the new name: `.positions`, `.paths`, `.name`, and the range-for loops over initializer lists of generated maps. The `<< spec.name` diagnostics in assertions must change too, or they will fail to compile. Any other test or helper file in the project that still has a `MapSpec spec` still needs a look, so the naming ends up consistent everywhere, not just in the files I start with. I also have to make sure nothing else in scope is already called `layout`, where the new name would shadow it.

No new test is needed, and none would be meaningful. The existing tests are the check. The folded-list expectations, the control-character count in the hostile-name test, the search-versus-`findNetworks` comparisons and the reachable-pair equality should all pass unchanged. If any expected output string or generated map differed afterwards, that would mean the rename altered behaviour, and it must not.